Today, rendering an LTspice schematic always uses the largest drawing size, even when the schematic is tiny. A two-point wire ends up on a 70-row page, and the user has to pass a size option to get anything smaller. The render should use the size the import chooses instead. By default that is the smallest size that holds the schematic, so a small drawing comes out small and a wider one only as large as it needs. An exact import should still take the largest size, and an explicit size should always win.

At present the render test writes one schematic with a single short wire from 32 to 96 at row 64. It expects 70 rows by default and 36 with "--size 1". That reflects the current rule: an .asc file goes through the exact import, which always takes the largest drawing unless a size is given. The usage text is gaining a fitted default for import-asc, which scales the schematic to the smallest active size that holds it, and render is to switch to that size. So the render test has to stop asserting the "always largest" behaviour and describe the three sources of the size instead.

I want two schematics in the test. The small one, with the same wire, should land on the smallest drawing, which is 36 rows. The wide one, a wire from 0 to 700 at row 64, should not fit the smallest size and should step up. As I work it out, it spans 89 columns, so the 100 by 49 size is the smallest that holds it, giving 49 rows. I will note that in the expectation so the number isn't a mystery. A fixed-size schematic alone would not show that the choice tracks the content.

The remaining cases pin the precedence. "--exact" on the small file restores 70 rows, so the exact path keeps its old behaviour. "--size 1 --exact" gives 36, so a size still beats the exact import's default. "--size 4" without "--exact" gives 70, so a size also beats the fitted choice. I write both files in a loop over file and text pairs and remove both at the end. The import-asc command test and the library tests change alongside this, for the fitted import's terminal data.